Reports currently render text and tables only, so the usage chart some report templates call for never shows up in the PDF, printer or preview output. Reports should be able to carry such a chart on the page. The "Berichte" template folder should be found wherever the program keeps its files, not only beside the executable.

Today Bericht::Erstellen reads t_tmp_Druck through BerichtDaten::Lesen into the mustache data, renders the template into m_html, and Zeichnen sets that HTML on a QTextDocument. Charts have no place in that pipeline. HTML alone cannot carry a drawn image from the data. So the chart data must be read alongside the table data while the report is built. It should be kept in Bericht as a member, and its images registered with the document in Zeichnen, right after setHtml and before paging. Otherwise the image references in the markup stay empty. If reading the chart data fails, Erstellen should fail with the same "Druckdaten" message, since a report with half its data is misleading. The header gains the include and the m_diagramme member. The chart-building code probably lives in its own header that still needs writing.

Template lookup is a separate problem. It uses QCoreApplication::applicationDirPath, which ties the template folder to the executable's location. I want it to come from the program's data directory (ProgrammOrt::DatenVerzeichnis), and the class comment has to say so. The fallback order stays the same: the project's report directory, then this folder, then the built-in copy. Tests should render a page and look for the chart pixels in it. They should run the host program without a display.